In the input dialog, the export-kind drop-down and the drop-down of sections to copy from cut off their longest entries. An example is "Статистическая оценка (разделы "Статистическая")". Users cannot read the full choice. Both lists should show their longest item whole, with the dialog widening as needed, and a test should guard this.

Today frmInput sets the combo sizes once in Form_Load, from fixed layout values. The export-kind combo (Cm1) and the section copy combo (Est) therefore keep whatever width they were given, even when an item is longer. The Est list also gets its items after Form_Load, so any width picked at load time can be too small. I plan to size the combos when the dialog is shown. For each visible combo I take its content size hint and grow the combo by the shortfall. I grow its parent frame by the same amount, shift the help button right, and widen the fixed window width. I cap the growth so the window stays within 90% of the screen's available width, so a very long item cannot push the dialog off screen.

The test should cover both modes. In the first, bVygrXML is true and all five bVid flags are set, then Cm1 should fit kStat. In the second, iRejimDial is 2, items are added to Est after Form_Load, and Est should fit the longest one. "Fits" means three things. The combo is at least the text advance plus a 20-pixel margin for the arrow. The frame contains the combo's right edge. The window contains the frame's right edge.